The status grid outbox's sending thread can go to sleep with a put still on the list and then wait with no timeout, so the status never goes out. Puts must always wake it, and it should sleep quietly when nothing is held.

Today `post` links the put onto `m_posted` with a release compare-exchange and then calls `wakeFor(m_asleep)`. Meanwhile `run`, when it has no batch, waits on `m_asleep` with a predicate that reads `m_posted`, and that wait has no timeout (-1). This is a store-then-load handshake on both sides. With only release on the push, the poster's look at whether the thread sleeps can probably pass its own store. The thread may then see an empty list while the poster sees nobody asleep, and the put waits until some later put arrives. So I make the push sequentially consistent, to pair with the sending thread's look at the list before it sleeps. I keep the change on this one operation rather than adding fences around it.

The predicate also wakes on `urgent()`. A flush finds nothing held when there is no batch, so probably the wait returns at once, `continue` finds nothing, and the thread spins. I wake only for a put or for `m_stopping`, so a stop still ends the wait. A test should post from several threads while the sender is idle and check that every put is delivered. It should also check that a flush of an empty outbox leaves the thread asleep and that stopping still returns.